The main scale dialog has no way to work with a shop's several scales together, only one at a time. Operators want a list window of the shop's scales and a way to send each scale its list at once. Each scale's series should be named in the same words in every window.

Today PortWords is the one place where the windows word port trouble: a failed open and a port lost in use. The dialog is gaining a scales window (OnScales) and a send-to-all action (OnSendToScales). That window has to show each scale's series. Spelling "ZUD series" out in each dialog would let the wording drift, and the text would be translated in more than one place. So I am adding a static SeriesName(ScaleSeries) beside OpenFailure and LossReason. It uses tr() under the same Q_DECLARE_TR_FUNCTIONS context and returns an empty QString for None, so a scale with no known series shows nothing. That means the header now includes link/ScaleSeries.h.

The switch lists every enumerator with no default, so adding a new series makes the compiler warn until it is worded. For the same send-at-once flow, kUploadsAtOnce moves out of the command-line tool's header into the upload header, so the dialog and the tool share one limit of 16. A test should check that each series maps to its text and that None gives an empty string.